When a refused send is read back, a sent row can be laid onto a row id that the recordset already holds through another row. That other row is one this desk added since, and the file numbered it at a row id another desk freed. The sent row should leave the recordset rather than be read again onto that row id, so the recordset never shows two rows as one.

In readingOf, atRowid counts the rows of the send at each row id. A row is marked gone when nothing is found for it, when the found row id differs from the row's own, or when the found row is not its own. None of these checks notices a case where a row of the recordset outside the send already stands at the found row id. That happens when a table keyed by its row id hands a deleted entry's number out again. A row this desk added later can then sit at the refused row's row id, and reading the refused row back would put it on top of the file's actual row.

I want to count every recordset row at each row id the send touches, skipping gone and added rows, and call that heldAt. Whenever heldAt at the found row id exceeds atRowid there, some row outside the send holds it, so the sent row is gone along with its pending change. This way I extend the existing gone expression, at the cost of one more pass over the recordset's rows to build heldAt.

A test should send a row, refuse it, free its row id from another desk, and add a row here that takes that row id. Reading back must drop the sent row and keep the added one.